Path folding cannot follow a file path once it goes through a toolkit's file object or a `file://` URL. Paths built with Gio's new_for_path or new_for_uri, or with uno's systemPathToFileUrl and fileUrlToSystemPath, fold to unknown. Scripts that write through GNOME or LibreOffice APIs should still have their target paths worked out, so that the write checks can judge them.

Today fold_known_function maps Join, Dirname, Normpath, Expanduser and Identity over the folded texts of the argument. Any other PathFunction returns unknown_texts(). The Gio path constructors simply hand back their path, so they can be listed as Identity in the name table with nothing new here. The URL functions need two new cases. ToFileUrl prepends "file://" to each text through map_texts. FromFileUrl strips that prefix, but only from texts that start with it. A non-file URL names no local path, so I mark the result unknown while keeping the texts that do resolve. That is better than giving up on the whole set. If add_text refuses a stripped text, I fall back to unknown_texts(), which matches how add_text failure is probably handled elsewhere.

I keep the prefix in one constant so the two directions agree. The new enum values and table entries belong in the classifier files. Tests should pin down a round trip through both uno calls, a new_for_uri given an "http:" URL (partly unknown), and new_for_path folding to the bare path.